The TCP API handlers still depend on code scattered across layers. The characteristic value service sits under the generic api/service tree, even though only these handlers use it. The HTTP codec is referenced as a bare `http` namespace. Bridge helpers live under accessory, and config under types. The accessories listing handler should follow the reorganised module layout so the project builds consistently, with no change in behaviour.

The accessories handler currently includes the value service from `src/api/service/value_service.hpp`. It pulls `characteristic_value`, `ReadRequest`, `ValueMap` and `ValueService` out of `hap::api::service`. It also builds its reply with `http::response` and `http::HttpStatusCode::Ok`. The value service is moving next to the handlers as a `value_service` namespace, and the HTTP codec now lives under `codec::http`, so this file no longer compiles against the new layout. I repoint the include to the handlers directory and rewrite the using-declarations to `value_service::…`. The response call becomes `codec::http::response` with `codec::http::HttpStatusCode::Ok`. The listing logic, the debug log and the keep-alive flag stay exactly as they are.

The same rename has to land together in get_characteristics, put_characteristics, the dispatcher and the server tests. Put_characteristics also switches to `proto::bridge` and `types::value_mode::ValueMode`, and the tests switch to `storage::config::Config`. A partial move would leave dangling namespaces. No new test is needed. The existing server and handler tests should still pass and confirm that the accessory list JSON and the 200 status are unchanged.